After a draw, the info column in the main window shows credit, win, bet, hands, coin value, accuracy and balance. It does not say how much the player's hold gave up against the best hold, so a player in the modes that offer hints cannot see what a mistake cost without opening other windows. The column should show that cost in coins after the draw, "0.00 coins" when the hold was the best one, and stay blank before the draw and in modes without hints.

The info column widget builds eight label rows: credit, balance, accuracy, hands, time, coin value, bet and win. They sit under the mini chart together with the mode line, and the layout divides the free height by nine. The main window test reads seven of these labels and compares their joined text. No row reports the difference between PlayerReturn and BestReturn in the engine's round record, even though the engine already has both numbers after the draw.

I am adding a ninth row, CostLabel and lCost, built like the other rows. The layout gets nine rows plus the mode line, so the height is divided by ten, and the language table gets the extra entry. Refresh fills lCost only when the state is Finished or DoubleUp and the engine offers hints. Otherwise the label is empty, so it says nothing in real play or before the draw. The value is PlayerReturn minus BestReturn, which makes it negative or zero. Values smaller than half a cent in magnitude are clamped to zero, so a best hold never shows "-0.00". The text comes from a translatable "CostValue" string in Main.Labels, with the number formatted to two decimals.

The test's Values helper now includes lCost. While the hand is dealt, that label is empty, so the expected string ends with an extra space. After the round in which the player held the best mask, the label should read "0.00 coins". The test then deals and draws again without holding anything, asserts that the best return beats the player's by more than 0.005, and expects the label to equal the difference formatted as "%.2f coins". That last check assumes the English text and that FormatTrimmed keeps both decimals here, which I should confirm.